Our private test scheduler can only run jobfilter on its own. It sits in a private folder and each queue's PPD names it by absolute path, so CUPS's own conversion stages never run in front of it. That means we cannot check that a PDF prints through a queue built from the packaged PPD, and we cannot measure the whole chain from lp to a completed job. The private scheduler should see the system's CUPS programs, with jobfilter installed the way a package installs it, so a PPD that names plain "jobfilter" prints exactly as it would on a real system.

Today the private cupsd gets jobfilter copied into a bin folder under its temporary root, root-owned and 0755, and installedFilter() returns that path. addQueue takes a copy of the source PPD and rewrites its filter to point at this absolute path. That works for one filter fed data that needs no conversion. But a PPD that names "jobfilter" the way the packaged one does can only resolve through the scheduler's ServerBin, and ServerBin is currently not one we control. So the driver-list test cannot print anything, and there is no way to benchmark the real chain.

I'll give the scheduler its own ServerBin under the root, serverBin(), built by a private makeServerBin(filterBinary). It is made of links to the system's program folder, so CUPS's filters, backends and helpers are the real ones. The exception is the filter folder's jobfilter, which is a root-owned 0755 file in a folder nobody else can write, because the scheduler checks those permissions before it runs a filter. installedFilter() will then be serverBin() + "/filter/jobfilter". I could copy the whole system tree instead, but links are cheap and keep the system's filters as they are. I could also keep rewriting PPD paths, but then the PPD under test would not be the one shipped. Because the filter folder holds a real file among links, it probably has to be a real directory of per-entry links and not one link to the system's folder. addQueue no longer rewrites anything: it makes the queue from ppdSource as given, and its comment has to say so.

The packaged PPD's cupsFilter2 moves to taking application/vnd.cups-postscript, so the scheduler now runs CUPS's own stages before jobfilter. That changes the end-to-end test, which compares output byte for byte. Its print helper will send document-format=application/vnd.cups-postscript so the data reaches jobfilter untouched. The earlier stages get checked in their own suite.

That test also carries its own log parsing: unescapeLogText and a loggedList that takes the log text, plus the code that reruns the filter by hand with the logged argv and envp. I'll move these into the helper. unescapeLogText becomes a public free function, loggedList(jobId, name) becomes a member reading the scheduler's error log, and filterByHand(jobId, input) builds the Command. That Command is the last filter, jobfilter, with its logged arguments and environment, run as user lp, with the spool-file argument dropped so it reads the input file instead. Other suites can then reuse it. For unescaping I'll keep the existing rules: a backslash followed by a digit takes three octal digits, otherwise it escapes the next character, and a trailing backslash stays as it is.

The benchmark needs a few more hooks. pid() exposes the scheduler's process so the scheduler's own and reaped children's CPU time can be read from /proc. Job gains copies, passed as lp -n when above 0. waitForJob takes a timeout, defaulting to 60 seconds, because a large PostScript job can outlast a fixed wait. The header also needs chrono and string_view.

Tests should pin down three things. A queue made with lpadmin -m from the driver list has to print a PDF to its output file. The end-to-end output has to stay exactly the filter stream. And filterByHand has to reproduce the scheduler's run, with the logged argv and username as before.